The benchmark suite has no measurement of a toolbox function such as max evaluated from text. We can't see how a registered library call performs when the same text is evaluated repeatedly through Eval or EvalDouble. When the project is built with muparser, there is also no reference figure for the same call parsed once and then evaluated. Toolbox functions like max are getting a faster numeric path, so we want a benchmark that shows the cost before and after, with muparser as the yardstick.

The benchmark file registers its own cases through registerAll and g_registered. Nothing in it times a call into a toolbox function. The other benchmark and test files are adding cases for sqrt, max, min, Modul, asReal and Pow on plain numbers, so this file should cover a toolbox call as well. I'm choosing max(a,b) with two xReal variables, a = 3.5 and b = 7.25. Using variables keeps the arguments from being constants, so the path being timed reads names the way real template texts do.

I'm writing two xExpression benchmarks rather than one. Eval returns an xVariantPointer and EvalDouble returns a plain double, and the numeric path matters most for the second. The text goes in a const std::wstring built once, outside the loop. Each iteration then evaluates the same text again, which is where any compiled or cached form would pay off. DoNotOptimize keeps the result alive.

The muparser counterpart sits behind QB_HAVE_MUPARSER, covering both the include and the function, so builds without muparser still compile. muParser compiles its bytecode on the first Eval, so I call Eval once before the timed loop and measure only repeated evaluation. That matches what the xExpression loops are meant to show. DefineVar, SetExpr or Eval can throw mu::Parser::exception_type. I catch it and call SkipWithError with its message rather than letting the benchmark abort. These are benchmarks, not tests, so there are no value assertions here. The correctness of max through the numeric entry belongs to the functions test added alongside.